When a programme is loaded at a bank, sub-bank and preset position, whether from the presets in memory or through the loader, the plugin's bank, sub-bank and preset selection parameters keep their earlier values. The programme that is now playing then carries selection parameters that may name some other position. Applying that programme again can land somewhere other than where it was loaded. This shows most when another process edits the shared folders while program changes arrive. After a load, the selection parameters should name the position actually loaded, unless a selection is still waiting for its program change.

Today `applyLoadedProgramme` copies the bank, sub-bank and preset selection words from the current programme into the loaded one every time, because the loader may write them. `readPresetAtPosition` and `loadFromMemory` both produce a programme for a known position, but neither records that position in those words. So the programme that ends up current keeps whatever the words said before the load. Anything that later re-applies the programme, or reads the words to learn where it is, goes back to the old selection and not to the preset actually playing. The new test has another process edit the folders. It holds the tree's listener notification open while program changes 1 and then 0 arrive. It expects Fern/Kb's p1 and then p0 to play no matter how the banks moved. Stale selection words are exactly what would break that.

I will add a small helper, `nameLoadedPosition`. It stores `ratio(bank, fBankCount)`, `ratio(subBank, fSubBankCount)` and `ratio(preset, fPresetCount)` into the three selection parameters. `ratio` already returns 0 for a non-positive count, so an empty level cannot divide by zero. The position is known only at the two load sites, so I call the helper from both. In `readPresetAtPosition` it goes right after the patch text is read and the file closed. In `loadFromMemory` it goes after `presets.fill` succeeds and before `applyLoadedProgramme`. To make room for it, I split that combined condition into two checks.

`applyLoadedProgramme` must stop overwriting those words every time. I could drop the copy entirely, but a select that is still waiting for its program change (`fSelectedLevels` non-zero) has words the user set, and the loader may write them. That case must keep the current programme's words. So the copy is made only when `fSelectedLevels.load() != 0`. Otherwise the words named by the load site stay. The channel and controller map are still taken from the current programme as before, and the word-by-word copy under the try-lock is unchanged. The helper's comment should say that a position found again after the tree changed leaves the words as they were, so nobody adds the call on that path.

Tests should check three things. After a load from memory or from a file, the selection parameters equal the loaded position's ratios. A pending select keeps its own words through a load. The new shared-folder test should play p1 from memory, not through the loader, when the levels kept their positions, and play p0 afterwards when they moved.